When a top-level window is centred using its frame, it sometimes stays where it first appeared. It should land centred on its screen every time, frame included, even when the window manager frames it after it is shown.

Today moveFrameToCentre works out the frame's outer size from the window size grown by the frame margins. It then calls QWidget::move with the centred top-left corner, relying on the rule that a top-level window's position is its frame's top-left. The trouble is that the widget keeps its own idea of where it sits, and that idea can date from before the window manager framed it. If the stored position already equals the target, move probably treats the call as a no-op, and the real window is left where the window manager put it.

I'll compute the corner once and hand it straight to the window system through the QWindow handle's setFramePosition, so the request goes out every time. When there is no handle yet, for example before the native window exists, I fall back to move. A test should show a window, let a frame appear, and check that the frame ends up centred on the screen even when the widget's cached position already matched the target.